Today there is no way to pick the download quality for a single item in the list. Every item follows the quality set in settings. Users want a grid command that opens a quality choice for one selected item, so one download can differ from the default. The command should apply only while that item is not yet complete.

The grid's command set comes from GridActions::Commands. Whether each entry is available comes from IsEnabled, and Run dispatches it. Nothing there touches an item's quality, so the only path is the global settings choice. I'm adding a "&Quality…" entry after Rename. I'm not adding a shortcut, since Rename already takes F2 and Alt+Up/Down go to moving items. The work goes to an ItemQuality object passed in through GridActionTargets as a pointer that defaults to nullptr. Callers that don't provide one keep building as before, and the entry simply stays disabled for them. A reference would make every construction site supply one.

The entry is enabled only when the pointer is set, exactly one item is selected (OnlySelected), and that item is not IsComplete. Choosing a quality for a finished download makes no sense. Run dereferences both OnlySelected() and quality. That depends on IsEnabled having been checked first, so I should probably confirm that the grid dispatch does this. Restarting an item that is already under way is the job of ItemQuality, through the restart and is_under_way hooks set up in the app. Tests should pin down that the entry is disabled with no quality object, with zero or several items selected, and with a complete item. They should also check that Run opens the dialog for the selected key.